When the program was closed at the moment a one-time plan was due, that plan never plays. It still sits in the one-time grid marked "已启用" (enabled), looking exactly like a plan that is still to come. Users cannot tell at a glance which one-time plans have already lost their chance. The grid should show such plans as expired ("已过期"), in grey, whenever the current moment is past their date and start time. The stored status must not change, because this is only a display matter. The check should follow the program's clock so that it can be tested.

Right now the one-time grid draws each row's Status cell as it is stored. Its text colour comes from vstOnceDrawText, which goes by the stored status. No part of that path asks whether an enabled plan's date and begin time are already behind us. A plan missed while the program was closed therefore stays "已启用" for good. I don't want to rewrite tb_Plan, because the stored row has to stay as it was. Otherwise an edit, an export or the scheduler could take the plan as deliberately changed. The test checks that the stored Status of "今天" is still cStatusEnabled after the display flips.

So I use the grid's new OnDisplayText hook, which swaps only the text drawn and leaves the cell's own value alone. For vstOnce it turns cStatusEnabled into cStatusPassedShown in the Status column. I also wrap OnDrawText for this grid: it first calls vstOnceDrawText as before, then overrides the colour to cColorPassedText. Both decisions go through one helper, OncePlanPassed(row). The helper reads Status, PlayDate and BeginTime from the model and returns true only when the status is enabled and both the date and the time parse. The date goes through TryStrToDate and the time through QTime::fromString with cFmtTime. It then compares the combined QDateTime with FContext.Clock.Now() using a strict less-than, so at the due second itself the plan is not yet passed. Disabled rows keep their existing red styling, because the helper returns false for them. Rows with malformed dates or times are never marked passed.

Using FContext.Clock rather than QDateTime::currentDateTime lets a fixed clock drive the check. The test steps through a sequence of fixed moments and checks the shown status. The plan set for 06:00 shows "已过期" from 07:00, and the plan set for 10:00 stays "已启用" at 08:30 and reads "已过期" at 10:30. Repaints over time are probably driven by the existing timers, and I still need to look at that.